When `soilcal new modified_cam_clay` builds a job from the soft_clay example, the job it writes carries strength parameters such as `c` and `psi` that the clay model does not have, and running that job probably fails. A clay job should hold only the model's own parameters and run as written.

In Builder::Add, a derived value gets its name, and the code looks the name up in the model's parameter table with params::FindParameter. When the lookup finds nothing, the value is still kept, just without range clipping. The strength rule is shared between the sand and clay models, so it names parameters like cohesion that modified Cam clay lacks. Those values probably end up in the written job, which the run then rejects. The fix is to return early when a table exists but has no such parameter, since the model has nothing to write for it. I keep the no-table case (table_ null) as before rather than splitting the shared rule per model.

The test copies soft_clay, runs `new modified_cam_clay job.toml -o mcc.toml`, and checks that the file has no line starting `c = ` or `psi = `. It then runs the job with `--uncertainty=off` and expects exit status 0.